In the day-page source, the function that stores the shown page and the function that reopens the current page sit near the top, away from the code they work with. That makes the file harder to read from top to bottom. Each should sit next to its related steps, with no change in behaviour.

Right now `storeshownpage` and `reopenpage` come just after `openfirstpage`. They sit ahead of `read_onedatedata`, which `storeshownpage` calls first, and ahead of `applytemplate`, which `reopenpage` falls back on when `entrycount` is 0. A reader meets them before the pieces they depend on. I plan to move `storeshownpage` to just after `pagejump` and before `showdate`, which groups it with the page-stepping code. I plan to move `reopenpage` to just after `applytemplate`, so the template fallback it uses is read first.

Both are member functions, probably declared in the class, so their order in the source file should not matter to the compiler. No forward declarations need to change. I am not renaming anything or changing any bodies: the weekmode branch, the `Store::Always` or `pagechanged` check, and the `datekey`/`openpage`/`selectfirstrowornone`/`layoutandredraw` sequence all stay exactly as they are. No new test is needed. The existing tests for storing a page and for reopening one, including the case where the template is applied to an empty page, should pass without any change.